The input panel does not reliably come up when an edit box in a dialog takes the focus. Only some dialogs get it. A dialog that handles EN_SETFOCUS itself, or wraps its window procedure, can keep the notification from the preference control. Even where the panel does rise, the dialog's own focus handling may run before the panel has taken its room, so it lays out against the wrong space. The panel should rise for every edit box in a dialog that carries the preference control, before that dialog reacts to the focus. Moving between edit boxes must still not make the panel flicker.

Today the SIPPREF control learns about focus by subclassing its dialog. In WM_CREATE, StartWatching records the control and, for the first control of a dialog, swaps the dialog's GWL_WNDPROC for DialogHook. It keeps the previous procedure in a per-dialog Watch. DialogHook looks for WM_COMMAND from an Edit child of that dialog. On EN_SETFOCUS it raises the panel for every control; on EN_KILLFOCUS it posts kCheckFocus so the decision waits until the focus has settled. StopWatching then has to undo all this: drop the control from the Watch, and unhook only if nobody subclassed the dialog after us.

The weakness is that this depends on where the hook sits in the dialog's chain. If the dialog's own code subclasses or replaces its procedure after the control is created, or takes EN_SETFOCUS in its own handler, the hook probably never sees the notification, and the panel stays down. The ordering also matters. A dialog that resizes or repositions itself when an edit gets focus needs the panel already raised, or it works on the full screen. The new tools-tab test, where a tap on a page line raises the panel and a tool must still cover the page, is the sort of case that exposes this.

Rather than make the hook more robust, I move the signal to its source. Our own Edit window procedure, EditProc, already runs on WM_SETFOCUS and WM_KILLFOCUS before it notifies the parent. So it can call a new SipPrefEditFocus(edit, gained) first and only then send EN_SETFOCUS or EN_KILLFOCUS. That puts the panel up before any dialog code runs, no matter how the dialog is wired. It also removes the Watch map, DialogHook, the unhook logic, and the need to check whether someone subclassed after us. The control keeps only its Controls() entry: the parent dialog and the raised flag, recorded directly in WM_CREATE. StopWatching shrinks to lowering the panel and erasing that entry. Keeping the dialog hook as a fallback would bring back all the chain-ordering trouble for no gain.

SipPrefEditFocus takes the edit's parent and checks IsEditOf. It then collects that dialog's controls through a new ControlsOf helper, which copies them under g_lock. Raise and PostMessageW then run outside the lock, as DialogHook did, so any code Raise triggers cannot deadlock on g_lock. Because the parent may now be null, IsEditOf should reject a null dialog explicitly. An edit whose parent carries no SIPPREF control simply finds none, and nothing happens. The kill-focus path still only posts kCheckFocus, so the deferred look that avoids lowering and raising between two edit boxes stays as it is.

Raising the panel can cause re-layout and window changes in the app before EN_SETFOCUS goes out, and the edit itself may be destroyed along the way. EditProc should therefore check IsWindow after the call and return without notifying a dead window. A related app-side effect: a tips box placed again after a settings change, triggered by the panel coming up for a dialog's field, must not take the focus away from that dialog. PlaceTipsBox should only take the focus when the current focus is absent or in the page's own top-level window.

Tests should pin down three things on every screen shape. A tool opened from the tools list covers the page left under it, including after a tap gave a page line the focus and raised the panel. The panel is up by the time the dialog handles EN_SETFOCUS. Focus moving between two edits does not lower the panel.